When a bus transfer fails inside a timer tick (the recording timer, the display cycle) or a menu action (e.g. Save Register Snapshot), the error unwinds through Qt's frames. It should instead stop at our own handler's boundary: still exactly one fatal report, and nothing left behind in a sanitizer build.

Today the Recorder connects its recording timer's timeout straight to Recorder::Tick, and its clock timer's timeout straight to the changed signal. If Tick's reads throw a bus error, say a NACK, the exception propagates out through QTimer and the event loop. Those skipped Qt frames leave whatever they held unreachable, which the leak checker probably flags. The fix is to wrap each slot in boxes::AtEdge from the new boxes/handler_edge.h. It catches the failure at our side of the boundary and reports it there. I bind the member function with std::bind_front(&Recorder::Tick, this) so the wrapper gets a plain callable. A try/catch inside Tick itself would miss the second connection, and it would also miss every menu slot.

MenuFeatures needs the same treatment for every triggered action, plus for its connection to Recorder::changed. The death test should run two cases. One injects a read fault at INT Status during a timer tick, and the other injects one during a snapshot save. Each case must expect a NACK fatal box, one or two boxes in all, no running timers, and "leaks none" under ASan.